A start line whose play time is not a plain whole number, such as "game.vxp 30s" or "game.vxp 30.5", is not recognised as naming an item at all, so nothing plays. The item's path should still be found. The play time should be taken from the number's leading digits, with no digits counting as 0. A folder like "shows.vxp.d" inside the path must still not be mistaken for the path's end.

Today ItemPathEnd takes the last occurrence of ".vxp" or ".vrx" with rfind and accepts it only if what follows is nothing, blanks only, or blanks and then an optionally signed run of digits. Anything else after the blank, such as a unit suffix, a decimal point or a stray word, returns npos. The whole line is then refused even though the path itself is plain. The cause is that this one function does two jobs: it finds where the path ends and it also checks the play time.

I want it to do only the first job. It will scan the occurrences from the front and return the first one that is followed by the end of the text or a blank. A dot, slash or letter after the extension, as in "shows.vxp.d", does not qualify, so that case still passes. Tolerance of the play time's form then belongs to whatever reads the number, which must stop at the first non-digit and give 0 when there are none. That reader still needs a look, as does whether a leading sign is still accepted there. With std::all_of gone, the algorithm include can go too. Tests should cover "x.vxp" alone, "x.vxp" followed by trailing blanks, "x.vxp 30s", "x.vxp 30.5", and "shows.vxp.d/x.vxp 10". The last one must end at the second extension.